When a config file is appended with re-splitting and the appended file has a line that is too long, the append is reported as failed (4), but the appended bytes stay in the text. The line and entry tables no longer match the text, so later lookups and saves can go wrong. A failed append should leave the reader exactly as it was before the call. Separately, the tests should pin down how `desc` values with 8-bit characters are accepted into the desc index.

Today `TextFileReader::AppendFile` grows `m_Text`, reads the file in after the old content and returns `SplitLines()` directly when `resplit` is set. If the split fails on a line that is too long, nothing undoes the growth. The text then holds bytes that the tables were never built for, and `SplitLines` may also have left `m_Lines` half rebuilt. I want the append to be all or nothing. I copy the `TextLines` table before splitting. On a non-zero result I resize `m_Text` back to `oldSize` and move the saved table back. The error code stays the same, so callers still see 4 and the error text. Rejecting long lines before touching the text would mean scanning the file twice and duplicating the limit check, so undoing the append is simpler. It also covers any other way `SplitLines` can fail.

Entries live in the config reader's own tables, so it is worth checking whether those are derived from `m_Lines` or rebuilt separately. The test should make that clear. In the `AppendFile` test I record `GetTextLength()` before the failing append. Afterwards I check the error text "Line too long in file *memory*", the same length, two entries with entry 1 still at offset 9, `GetInt("b")` still working, and line 3 still reading "b 2".

In `DescIndex` I add two more entries. "R\xfcstung" has its 8-bit letter after the first character and should be indexed as entry 2. "\xe9p\xe9e" starts with one and should be rejected, with an "Invalid 'desc' entry" report for entry 3. The desc validation probably already behaves like this, but that still needs a look. The two cases sit side by side so the first-character rule cannot drift unnoticed.